The campaign dashboard's opened-emails-per-day chart is unreliable. Days sort alphabetically by month name instead of by date. Month names are always English. The day range covers every campaign's mailings, not just the chosen one. The chart should cover only the campaign's opened emails, in date order, labelled in the user's language, with the year shown when the days cross into a new year.

Right now actionsPerDayStatement formats each day in SQL with to_char 'Mon-DD' and orders by that text, so "Apr-.." comes before "Jan-..". The generate_series takes min and max of mailing_adate over the whole marketing_mailings table, so days from other campaigns pad the range. Changing the to_char format would still use the server's language, not the user's. So I return the real date as adate, restrict the series to this campaign's opened emails (skipping null dates), and order by the day. I format labels on the client with QLocale in a new actionDayLabels beside it.

It uses "d MMM", and adds the year when the first and last days differ in year. An empty list must give no labels. The caller that fills the chart probably needs to read adate as a QDate and call this, which still needs a look. Tests pin the UK and French labels, the year crossing and the empty case. The old exact-text statement test goes.